The forecast view's page heading should describe the table actually on screen. Today it lists every factor (form, venue, history weight and match count) that differs from the defaults, but it reads them straight from the boxes. If a user edits a box and doesn't press Visualiser, the heading names factors the figures were never computed with. An exported or printed page then describes a forecast that doesn't match its numbers. The heading should show only the factors behind the current table, and keep doing so until the table is recomputed.

Right now the forecast is computed in two places, at the end of AfficheJournee and in bc_VisualiserClick. Each one passes a fresh Facteurs() read from the up-down boxes to CalculePrevision and keeps nothing. EnTeteVue builds the heading lines from the same boxes, reading ud_PourcForme, ud_nMatchForme, ud_PourcPerf, ud_nbrenc, ud_PourcHist and ud_nRenc through Position(). It compares each weight and count with a default TFacteurs and adds a line for any pair that differs. So the heading shows the boxes' current state, not the state the table was built from. Any edit made after the last computation shows up in the heading even though the figures don't reflect it.

The clean fix is to remember the factors at the moment of computation. I'll give the view a TFacteurs member that stores what the shown table used. I'll also add one small method that fills that member from Facteurs() and calls CalculePrevision with it. Both AfficheJournee and the Visualiser click will go through that method, so the stored value and the table can't drift apart. EnTeteVue then reads PoidsForme/NbForme, PoidsLieu/NbLieu and PoidsHistoire/Saisons from the stored value instead of the controls. Its table of facteurs becomes plain ints, and the Texte ids 1053–1058 and the TexteFacteur format stay as they are. I could instead disable the heading until the user recomputes, or recompute on every box change. But the first loses information, and the second changes how the view behaves when someone is only adjusting values. Keeping a snapshot is the smallest change that makes the heading honest.

Edge cases: bc_VisualiserClick still recomputes only when there is a current championship, so otherwise the stored factors correctly stay at the last computation. Before any computation, the member is default-constructed, so it matches the defaults and the heading lists no factor lines. That is probably fine, because AfficheJournee computes when the view opens. TrackBar1Change, and any other path that calls CalculePrevision, still needs a look. If such a path computes with Facteurs() directly, it has to go through the new method too, or the snapshot goes stale. The header comments need updating as well: the heading now describes the factors of the figures shown, and the boxes may hold others not yet applied.

A test should open the forecast and change one factor box, say the form weight, without pressing Visualiser. It should then check that the heading still lists no changed factor, or the previous one. After pressing Visualiser, the heading should include the line built from TexteFacteur with the new weight and count. A second check would move the matchday and confirm the heading still matches the factors last applied.